When mivo-cli cannot resolve the batch options (a bad port in the environment, an unreadable password), the command is ended by throwing CLI11's RuntimeError out of the middle of setup. Commands should instead get a plain exit status back and decide what happens next. That way the program's end, which flushes standard output and tears down shared state, runs the same way on every path.

Right now ResolveBatchOptions returns a BatchOptions by value. When an error occurs it calls FinishCommand with kExitUsage, or with the status from ResolvePassword, and FinishCommand throws CLI::RuntimeError. That exception unwinds through whatever the caller holds. It depends on CLI11 reaching exit_codes.h, and it cuts across main's ordered teardown, which ends the history and then the core application. FinishCommand exists only because a CLI11 callback cannot return a status. Commands are moving to setup functions with options structs, probably with an explicit status returned to main, so that reason goes away. FinishCommand and the CLI11 include in exit_codes.h can then go.

I'll change the signature to return an int and fill a BatchOptions& out-parameter. It returns kExitOk on success, and kExitUsage or the password status after its message. The message still goes to std::cerr. The header comment needs the same update. On failure, `options` may be partly filled (endpoints set, password not), so callers must not use it. The new ReachPhone wraps this and probably returns early. Every caller of ResolveBatchOptions still needs a look. A test should check that a bad port in the environment returns kExitUsage without throwing, and that an unreadable password returns kExitFile.